A handful of QCOMPARE assertions in the simulator test suites put the whole expected HART frame on the same line as the call, which leaves those lines longer than the rest of the tests. Some QTest data rows have the same problem. The test files should be laid out consistently with the project's line-length formatting, so that a formatter run leaves them untouched and future diffs stay clean. The test behaviour must not change at all.

In the Tivern tests, such as FinalAssemblyNumberIsWrittenAndRead and the command 38 check, a few comparisons call Spaced(bench.Ask(TivernAddress, n)) and pass the full QByteArray of expected reply bytes on one line. Most comparisons nearby already wrap after the first argument and align the expected QByteArray under it. These single-line ones are probably what a clang-format pass would rewrite, so the file is not stable under the formatter. I'll break each one the same way as its neighbours: the expected QByteArray goes on its own continuation line, aligned with the first argument. The byte strings themselves must stay exactly as they are, character for character, because they are the real assertions. I won't split a string with literal concatenation when it fits on a continuation line.

The same cleanup applies elsewhere. In the passcode and diagnostics tests, the command 201 and 208 comparisons need the same wrap. In a data-driven test, the "byte count shorter" row should follow the layout of the "byte count longer" row below it, with the stream operators starting on an indented line. There is no functional change, so no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should produce no further edits.